Editing the levels in a level-tree analysis window's panel has nowhere to go. The window needs a way to take an edited level definition and make it stick. The template should keep the levels, so that a save keeps them and a reopened window shows them. The rows should follow as well. When only a level's looks change (its level code or display code), the shown rows should update at once. Any other change should mark the result out of date.

At present the window reads its levels from the shown tree's definition, and it keeps a separate editedDefinition. There is no single place that applies an edit. I want one entry point, ChangeLevels, that the level panel controls can call. The panel controls header now gets included here. First I find out whether only the looks differ. To do that I copy the edited definition, set its levelCode and displayCode back to the current editedDefinition's, and compare the copy with editedDefinition. If they are equal, nothing that shapes the rows has changed.

The template is the levels' home, so I always store the edit there with repeated dimensions removed, and I mark the template node's base modified. For a looks-only change I could rebuild, but that is costly and needless. Instead I restyle in place, and only when the result is current (!IsOutOfDate()) and actually has nodes. The shown tree was built from a definition with repeated dimensions removed, so edited level indices need not line up with shown ones. I therefore match levels by dimension, and I give each edited level's looks to every shown level of that dimension through SetLevelLooks. Then I invalidate the grid. Any other case calls MarkOutOfDate. Either way I reload the level panel so it reflects the new state.

A test should check three things. A looks-only edit changes the shown rows' codes without marking the window out of date. A reorder or a change of dimension marks it out of date. The template ends up holding the stored levels with duplicates removed.